Date parse failures come back today as fixed English strings. A broken section therefore has to carry message text around, and the wording is fixed inside the date reader. Date failures should be reported as distinct kinds that callers can tell apart. The wording should be produced later, only when a warning or error is actually written, and in the same place as the other messages.

Right now parse_required_date and parse_optional_date return Result with a std::string_view failure. The view points at one of five constexpr strings in the reader: empty date, premature end, invalid characters, trailing input and out of range. SectionFailure carries that view as a Message kind, in the same text field that otherwise holds the key or value text. That ties the reader to English and stores text where a small value would do. I'll replace it with an enum, DateError, holding one enumerator per fault in the order the reader meets them. I'll give SectionFailure a BadDate kind that holds the enum. The text then gets built wherever the other messages are worded, probably messages.cpp. I'm not using an integer code here because the enum keeps each case named and lets the compiler check switches over it.

The reader has to return enum values at every point where it fails now. That includes keeping the existing order, where trailing input is reported before a year too large to hold. A blank optional date still counts as absent, not as an error. The local is_digit also goes away in favour of the shared is_ascii_digit. Tests should pin down which DateError each kind of bad input produces, and that the worded messages still read exactly as they did before.